Audio always goes to whatever output the system picks automatically, and there is no way to send a file's sound, or one of its audio streams, to a particular device such as headphones or HDMI. Users want to choose the output device for all audio and, for media with several streams, for each stream heard. A stream that is already playing should move without a break. Machines with no sound at all should not stall while absent devices are probed, and the picture should still play at its proper pace.

Right now the audio renderer ends its chain with autoaudiosink every time. That element picks an output by itself and gives me nothing to name a device with. So a renderer can't be pointed anywhere, and a pipeline has no handle for moving a running stream. On a machine with no sound, autoaudiosink still probes for devices, and that probing can take seconds.

I'll choose the sink once, in the constructor, using ChooseSoundOutput(CurrentSoundFacts()) from the audio devices module. When a sound server is present I use pulsesink, because the server can move a live stream between its devices when the sink's "device" property changes, which gives the move without a break that I want. If pulsesink can't be made, I fall back to autoaudiosink. When there are plain devices but no server, autoaudiosink is still the right choice. When there is no sound at all, I use a fakesink with sync on, so the pipeline keeps to the clock and the video plays at its pace. I record that case in silent_ and keep the sink in sink_ so I can reach it later.

The new SetDevice stores the name. It only acts when the sink really is pulsesink, which I check by factory name rather than by how the sink was made. For other sinks it returns S_FALSE when silent, because there is nothing to move, and E_NOTIMPL otherwise, because autoaudiosink can't be told a device. There's one catch with the empty name. A stream that is already playing needs a real name to move to, so "" has to map to the monitor's DefaultName(). But before any stream exists, a null device lets the server choose its own default. So I pass the default's name when there is one and nullptr when it is empty.

Elsewhere, the filter graph gets SetAudioDevice, which fans out to every renderer and holds the name for renderers added later. It starts from PreferredAudioDevice(). The mixer route in the multiple-audio code goes away so each stream keeps its own renderer and can have its own device. A menu fills from the device list. Tests should pin down which menu items are enabled or visible: the device submenus need devices, and each stream's submenu needs that stream to be heard. They should also check that SetDevice returns S_FALSE on the silent sink.